Every time the server writes a row block, it builds a fresh cursor row for the entries it reads and then throws it away. Cursors are often read block after block, so this allocation and teardown repeats on every call. The server should reuse one row per cursor across blocks. That row must still match the table columns if they are edited in between.

In WriteRowBlock the loop lazily makes a std::unique_ptr<TBRNCursorRow> through cursor.CreateRow() the first time it reads an entry that is not the for-update row. It reuses that row within the block and frees it when the function returns. The next block builds it again. I want the cursor to own a row that persists across blocks. Here `own` becomes a plain pointer to cursor.GetReadRow(), and the for-update path stays as it is. A static or per-call cache in the writer would be wrong. A row lies over the table columns, so it must belong to the cursor and be rebuilt when those columns change.

The cursor therefore keeps readRow_ together with the TableColumns edit stamp from when it was made, and rebuilds the row whenever that stamp differs. It has to drop the row in its destructor, where the filter row is already reset, and in TakeLists before the column lists are moved out. Any data from the previous read stays in the row, but GetCurrentRow overwrites it. A test should show that the same row comes back between reads. After the table columns are assigned wider, the returned row should be rebuilt with the new value count and buffer size and read the new values correctly.